When Patch.dat is cut short, for example by a download that stopped part-way, or lacks one of the files a run copies, the run stops with the game's own box, such as "Unable to update the files.  \Patch_eng.cod" or "File not found: \Gravelhorn_gl.exe". That box names a game file, so it looks as if the game folder is at fault, and nothing points to Patch.dat. The hints should say that Patch.dat is at fault and give its host path. For a cut-short file they should say where that file ends and how many bytes Patch.dat actually holds. They should end by advising a fresh download. The scenario suite should pin this down across editions and languages.

The scenario table already has a case where a directory entry's offset points far past the end of the archive (MemberPastTheEndOfPatchDat). It checks only the box, not any hint. There is no scenario for a Patch.dat that is simply shorter than its directory says, and none for one that lacks an entry. Those are the two realistic ways a user ends up with a broken Patch.dat. Without a hint, the box text sends people to look at the game's executables or the language archive, when the actual fix is to download Patch.dat again.

The run's check finds the problem before any game file is replaced, but the box it raises names the file being copied, not Patch.dat. The hints side is where the fault can be traced back. It can look up the member named in the box, see whether it is missing or ends past the archive's length, and confirm that Patch.dat is actually mounted. So my tests should pin the exact hint lines. These are the host path "Patch.dat (<prefix>/drive_c/Patch/Patch.dat)", then either "is cut short: <member> ends at byte N, but the file holds M bytes" or "has no <member>, which the run installs", and then the shared advice to download a whole Patch.dat. I build these lines with small helpers that take the member, the end and the held size, so every scenario spells them the same way.

To remove a file I prefer to disable its entry rather than cut the directory out. Cutting the directory would change the header's count and offsets and produce a different fault. The helper walks entries from kFffHeaderSize in steps of kDirectoryEntrySize. It compares the member name including its terminating zero, so a prefix match cannot hit the wrong entry. It then replaces the character after the leading slash with "_", so the directory stays the same size and only that name goes unfound. If the sample has no such entry, the helper throws, so a change to the sample fails loudly instead of silently testing nothing.

The cut points cover the boundaries. They are 1800 bytes, inside the first executable, which ends at 1823; 1962 bytes in the German edition, one byte short of the last executable's end at 1963; 2400 bytes, inside the English language archive, which ends at 2654; and the whole file minus one byte for Italian, where Patch_ita.cod ends at 4389. The German and Italian cases also check that the localized boxes are matched while the hints stay in English. For the missing files I take one executable of each edition. Cases whose box also appears on Windows carry onWindows.

A contrasting case matters too: a read-only Patch12.cod in the German edition. It fails at the destination, not in Patch.dat, and it lists no hints, so a Patch.dat hint must not appear for it. The chmod call needs sys/stat.h in this file, which I still need to check.

The rest moves with it. The hints code needs to recognise these Patch.dat faults. The --list verdict should count the Patch.dat of the folder it runs in, and the command-line test then runs from the prefix's working folder and expects the new "a run from this folder fails" wording.